When a work window opens over another that is maximised and then closes, the window underneath is left in a small frame instead of maximised with its list. Work windows should also open sized to the work area of their screen, not larger than it, so nothing falls off-screen.

Today showInMdi adds the form to the work area and either maximises it or shows it as is. It records nothing about the window it opened over. When a maximised child opens over another maximised one, the area un-maximises the lower one into a small frame, and closing the new one leaves it that way. I keep a QPointer to the active subwindow, taken before addSubWindow, plus whether it was maximised. A QPointer because the window beneath may be freed first, for instance by CloseOtherForms. On close I defer a showMaximized through a zero-time single shot, after deleteLater, and only if the window is still visible and not already maximised. A test should close the top window and check that the lower one is maximised again, and that one already closed stays closed.

For sizing, I fit the form into a room computed from the viewport. If the main window is not maximised, I grow that room to what the main window would have on its screen. When the child is not maximised, I take off the subwindow frame metrics. After show I bound the subwindow to the viewport. Standalone forms get ScreenFit::fit. The header needs QPointer and the two new members.